The run summaries and the history leave out or misstate several things. When a print goes out (sent or printed) but the rule holds some changed classes back for a later print, the summary says nothing about them, so the user cannot tell that those classes are still pending. The held-back line never says how many classes wait, and it reads badly when only one class waits. The advice for a missing printer assumes none is installed, even when printers exist and none is chosen. A print failure with no printer says "on" an empty name. Summaries should name the waiting classes and state the printer problem as it is.

Today `summary` in the OutcomeText namespace builds one line per run outcome. For Sent and Printed it appends `classesSuffix`, which lists the classes that went to paper. It ignores `outcome.heldClasses`, so a print that carried some changed classes and left others for a later one looks complete. HeldBack joins `heldClasses` into "Held back: %1 wait for the rule". The verb there is plural whether one class waits or several, and the count never appears. For PrintFailed the line is "Failed to print on %1: %2" with `outcome.printer`, and that reads wrongly when the printer string is empty. `printFailureAdvice` for `PrintFailure::NoPrinter` says no printer is installed. The other part of the window probably reaches NoPrinter whenever nothing is chosen, which is a wider case than nothing being installed.

I want one piece of wording for waiting classes, used in both places. A helper `classesWaiting(QStringList)` gives "1 class waits for the rule: X" or "N classes wait for the rule: A, B". HeldBack then becomes "Held back: " plus that text, and a `heldSuffix` adds "; " plus the same text after `classesSuffix` on Sent and Printed, or nothing when `heldClasses` is empty. I prefer a separate suffix to folding the held classes into `classesSuffix`, because `classesSuffix` means "what is on paper" and mixing the two would blur it. I pick the one/many form with a ternary, the way `sheets` already does it, so it stays consistent and translatable. Qt's `%n` plural handling is the other option, but the list of names comes as a second argument in the many case. The existing style handles that well enough.

For the missing printer I reword the NoPrinter advice so it covers both cases: choose one here, or add one in the printer settings if none is listed. In `summary`, PrintFailed with an empty `outcome.printer` becomes "Failed to print: no printer is chosen" instead of printing a dangling "on ". I assume an empty printer name is the sign of that case. It still needs a look whether PrintFailed with no printer always carries an empty `printer`.

`historyLine` currently stamps a time onto `summary(outcome)`. The main window now adds free-standing notes to the history, such as the one about periodic printing resuming. Those notes need the same timestamp format without a RunOutcome. So I split out an overload `historyLine(QDateTime, QString)` and have the outcome version call it. The header has to declare the new overload. Callers of the old one are unaffected.

Edge cases: an empty `heldClasses` must add nothing to Sent or Printed lines, and a HeldBack with exactly one class must use the singular. Tests should pin these down. A Printed outcome with held classes should end with "; N classes wait for the rule: …", one with a single held class should use the singular, and one with none should carry no suffix. HeldBack text should be checked for one and for several classes. PrintFailed with an empty printer should give the "no printer is chosen" line. The two-argument `historyLine` should format as "yyyy-MM-dd HH:mm:ss" followed by two spaces and the text.